The PLA board takes scroll offsets into its click handler and into its output recomputation, and it converts repaint areas to the window's coordinates itself. This is out of step with the board contract, which now works in workbench coordinates only. The PLA should follow that contract. It also lacks several things the workbench now asks of every board: its drawn size, its lamp states, and the links that the circuit file does not keep.

At present, TableroPLA::ClickIzquierdo takes xDesplazamiento and yDesplazamiento. It subtracts them from the cross-point before asking the window to repaint, and it passes them on to CalculaSalida and to the Dibuja calls of the switches and lamps. The base Tablero now declares a virtual ClickIzquierdo(ventana, x, y) in workbench coordinates. It also has a non-virtual overload that wraps the window in VentanaDesplazada, so the offset translation happens in one place. The PLA therefore drops its own offset handling. It overrides the three-argument form, repaints PuntoDeConexion(px, py) directly, and calls widget Dibuja with the window alone. It must also add a using-declaration for Tablero::ClickIzquierdo, otherwise its override would hide the offset overload from callers that hold a TableroPLA.

Several other pieces come with this. The board records 0 x 0 in its file record, so TamanoDibujado returns kAncho by kAlto. EstadoDeLed(k) maps to Salida(k). The links are not kept in the circuit file, so they get saved column by column and term by term. When they are restored, reading stops once the vector runs short, and the outputs are then recomputed with a null window. A test should show three things: a round trip restores the links and the outputs, a scrolled click repaints at the translated area, and a short vector leaves the remaining links untouched.